When the start hook passed to the Async pool throws while a background worker starts, the exception escapes the worker thread, and that usually ends the whole process. A failure like being refused a thread priority should not bring anything down. The error should be reported on stderr, and the background worker should go on serving its lane as normal.

Right now WorkerLoop computes whether its index is a background slot (index >= s.thread_num). If so, it calls s.backgroundStart() directly before entering its lane loop. Nothing guards that call, so a throwing hook unwinds out of the thread function. That almost certainly means std::terminate, and at best the lane loses a worker for good. I am wrapping the call in a try block. It catches std::exception and writes e.what() to std::cerr, with a catch-all for anything else. After that the worker falls through into the normal loop. I considered letting Start fail or stopping the pool. But the hook is an optional nicety such as setting priority, and the caller cannot see a failure that happens inside a detached worker. So logging and carrying on fits better than propagating the exception.

The existing background-lane test should pin this down. Its hook increments a counter and then throws "priority refused". The test captures stderr around Start and checks three things. Both background workers still ran the hook. Both still picked up stuck requests, with Pending staying at 1. The message appears in the captured output. The rest of the test then confirms the pool still serves and stops cleanly.